The hover preview that shows a render next to its original looks soft on high-density screens: its pictures and type icons come out at one pixel per unit and get stretched. Long file names under the two pictures get cut off or overflow, so the number and extension that tell files apart are lost. Screen readers also get nothing useful from the preview: it has no name or description, and the pictures don't say which file they show or that an original is missing. Make the preview sharp at any pixel ratio, keep the names readable, and make it accessible.

Today `PairPreview::refresh` asks `m_pictures.picture(path, previewBox())` with no notion of the screen's pixel ratio. It shows the result as is when `m_side` equals `layout::kPreviewSide`, and otherwise scales it to `m_side` by `m_side` logical pixels. The type icon fallback is made at half the side with no ratio either. On a ratio-2 screen every pixmap is therefore built at half the pixels it needs and looks blurry. `showPair` puts the raw file names straight into `m_renderName` and `m_originalName`, which have a fixed width from `setSide`, so a long name is just clipped at the edge. The widget and its picture labels carry no accessible name or description.

The cache now takes a device pixel ratio, keys its entries on device pixels, and hands back pixmaps tagged with that ratio. The table model already passes its own ratio in. Here I read `devicePixelRatioF()` and pass it to both `picture` and `typeIcon`. The scale-down branch has to work in device pixels too. I scale to `devicePixels(QSize(m_side, m_side), ratio)` and set the ratio on the result, because `QPixmap::scaled` doesn't preserve it. Scaling to logical size would undo the point. I keep scaling the ready picture rather than asking the cache for a smaller box, because the comment's promise holds: no file is read on this path.

For the names, I keep the full strings in members (`m_renderNameText`, `m_originalNameText`) and elide them in `setSide`, since that is where the width is known and it can change with the window height. Middle elision keeps the frame number and the extension, which are what distinguish renders. The label's own `fontMetrics` matches what is drawn. `showPair` has to call `setSide` after setting the texts. It appears to size the pictures after computing the area, but I should confirm that every path reaches `setSide`, or the labels stay empty.

For accessibility, the widget gets a name and description from `texts::kPreviewName` and `kPreviewDescription`. Each picture is named through `texts::pictureOf(filePath(...))`. When `original` is empty, the original picture gets `kNoOriginalDescription` instead of a name built from an empty path. The description could also be set on the widget here, but the wording belongs in the shared texts, next to the table's. `filePath` probably wraps a name so the text can mark it as a path. I still need to check its signature accepts a QString.

Edge cases: a ratio of 1 should behave as before, and a fractional ratio such as 1.5 depends on `devicePixels` rounding. An empty original clears its label and gets the "no original" name. An empty name elides to nothing. Tests should check three things. At ratio 2 the preview's pixmap has device ratio 2 and twice the logical side in pixels, including on the scaled-down path. A long name is elided in the middle and keeps its extension. The accessible names match the shown files, with the missing-original wording when there is no original.